Our widget tests drive the mouse in different ways from test to test. The buttons held during a move are often left implied, and double-clicks don't arrive the way a real one does. As a result, the interaction tests for the design objects are verbose and can miss behaviour that depends on held buttons or modifiers. We want a shared, realistic way to press, move, release, click, drag and double-click on a widget.

The shared test support header already holds helpers for rendering widgets to images, checking pixels, driving modal dialogs, a temp directory and saving shots. It has nothing for mouse input, though. Probably each test builds its own events. That is where the buttons-held state on a move gets lost, and it matters to any canvas code that reads the held buttons or modifiers. I'll add a small set of functions in their own namespace: Press, Move, Release, Click, Drag and DoubleClick. Move takes the held buttons explicitly, defaulting to the left button. DoubleClick sends press, release, double-click, release, in the order the platform delivers them. Drag presses at From, moves in a given number of steps (default 4) and releases at To. These need QPoint in the header. The implementations belong in the support source file, and they should send real QMouseEvents with both local and global positions filled in.

Edge cases to watch are a Drag with zero or one step, and modifiers that have to be held through the whole drag. A test should check that a widget receives the stated buttons during moves and gets the double-click event in the right order.